When an SQL data source's query holds a parameter reference that is never closed, the query is still sent to the database with the stray opening text left in it. The database then fails with a confusing error, or the query does something other than what was meant. A query with many such openings can also be slow to prepare. Instead, running the report should stop early with a clear message that names the data source and says a parameter reference lacks its closing brace.

Right now `preparedQuery` walks the query and turns each parameter reference into a "?". It collects the names in order. When it meets the reference opener, probably "$P{", it looks for the next '}'. If no brace is found, it copies the opening character as it is and keeps scanning. So an unclosed reference reaches `query.prepare` still in the text. Each later opener also starts a fresh `indexOf` search to the end of the string. That reads the query once per reference, which is quadratic on long queries.

If one opener has no closing brace after it, no later opener can have one either. So the first miss can end the scan. I want to report that miss rather than patch around it. I'm changing the function into `prepareQuery(query, prepared, parameterNames)`, which returns a bool: true with the result filled in, false at the first unclosed reference. `runQuery` then sets a translated error naming `id()` and returns false before it touches `QSqlQuery`. I considered keeping the QString return and signalling failure with an empty string. I'm not doing that, because an empty query is ambiguous. The header comment and declaration must change too, and so must any caller that still uses the old name.

A test should check that an unclosed reference gives false and that `runQuery` gives the new error. It should also check that a well-formed query still gives one "?" per collected name. Openers inside quotes are copied through unchanged and are not counted. The fuzz target can check that the count of "?" is never below the number of names whenever preparation succeeds.